The HTTP log written by CExHTTPn is opened with default permissions, so other local users can read it even though it may hold credentials or personal data. It also only ever appends, so it grows without bound across program starts. It should be readable by its owner alone and stay bounded in size.

Right now the CExHTTPn constructor opens the log with std::fopen in "ab" mode. The file therefore gets whatever the umask allows, typically world-readable. A file that an older version already created keeps its loose mode. Nothing ever trims it, even though this log collects request and response traffic from every run. Tightening the umask around the fopen call would only affect newly created files, and that same fix would be needed for the settings file, the message log and the request dumps too. So I want one shared helper instead. openPrivateLog opens the file for appending with mode 0600, also sets an existing file to 0600, and first rotates a file over 50 MiB to "<path>.1". The constructor then uses that helper, and the failure case still yields nullptr, as fopen did.

The call sites of the message log and the request dump probably need the same treatment. A test should stat the HTTP log, the dump and the message log after a contact operation and require mode 0600. It should also check that the log still holds both destructor "OK" entries.